Opening an archive reads every entry of the directory file into memory. The memory needed therefore grows with whatever size the directory file claims. A sparse directory file of hundreds of megabytes takes no room on disk, yet it makes the reader allocate that much. A reader's memory should stay small whatever the directory file holds.

There is a second problem. Two data files in one folder can derive the same directory file (R.1.DAT and R.2.DAT both use R.dir). The tools then treat every directory entry as belonging to the opened data file. List, check and error messages should notice when the directory file is shared and name the other data files.

Today `open` reads the data file's header and slot table and then the whole directory file. It parses every 36-byte entry into `ArchiveContents::entries`, a vector of `StoredEntry`. Everything downstream works from that vector, `checkArchive(contents)` among them, so the allocation is sized by the directory file's length. Rejecting large lengths in `open` would not help, because an honest archive can be large and a sparse file only looks large. The real fix is to stop holding the entries at all.

I will replace the vector with `entryCount`, which is (length − 16) / 36, the number of whole entries. Entries will then be reached through `OpenArchive` itself. `forEachEntry` walks the range [first, last), with last clipped to `entryCount`, forward or backward. It reads one chunk at a time and hands each entry with its index to a `std::function` visitor that can return false to stop. `readEntry` fetches a single entry by index. Both return 0 or an errno value, and use END_OF_FILE when the directory file turns out shorter than it claimed, since the file can shrink between the length check and the read.

A callback suits this better than an iterator, because errors have one natural place to surface. It also fits the checker, which will become a class that visits entries once and reports through a sink. Backward iteration is there for attribution and list, which probably need to scan from the end.

For the shared-directory case, `open` will also list the data file's folder. It keeps names whose derived directory path matches ours, excluding the directory file itself, and opens each with O_NONBLOCK so a FIFO cannot hang the reader. A name counts only if it is a regular file that is neither our data file nor our directory by device and inode, and it starts with DATA_MAGIC. A file we get EACCES on still counts if it is a regular, different file, since it may be a data file. The folder could be huge, so `sharingCount` counts every match while `sharingDataFiles` keeps only the first SHARING_NAMES_KEPT (8) in byte order. `sharingDataFilesText` formats the kept names, adding "and N more" when some were dropped, for messages. A folder that cannot be listed is treated as having no sharers.

Callers change too. The checker must move from the entries vector to `forEachEntry`. `runList` must use the visitor and report entries that live elsewhere or are undecided, and it must cap the errors it collects. Anything else that touched `contents.entries` will fail to compile, which makes it easy to find.

Tests should cover a sparse directory file of several hundred megabytes opening and listing without a large allocation, and a directory truncated mid-walk returning END_OF_FILE. They should also check backward order and clipping of `last`, a second `.DAT` with the magic that makes the directory shared, and that a hard link to the data file, a FIFO, or a file without the magic does not count. Finally, more than eight sharers should keep the first eight names and the full count.